The printer-description tests are spread over many small cases that each repeat the same setup, and they leave important behaviour unchecked. Nothing verifies how the driver's information library is queried: under which printer name, and whether the port and device mode are passed along. Nothing checks that asking for a printer by model identifier with the special-tape bit switches the special-tape mode back on. I want these cases grouped around the scenarios they share, with those two behaviours covered, so a regression in how the library is asked gets caught.

Today `DriverDescribesTheModel` installs the simulated driver, describes "Labels" and checks only the results: the model id, the media class and the media list. It never looks at the calls the library received. The simulated library keeps a log in which each call records the printer name, the capability (in `length`) and a note with the port and device mode. So I can check the calls directly. `InstallSimulatedDriver` returns the library object, and I keep that reference to read `Log()` after `InitFromName`.

The rule I want to pin down comes from how the description is built. The library is asked under the driver's key name `kDriver` for everything except the media and feed-margin lists, which are filled under the printer's own name. Every call except `MDC_FLAGS` should carry `port="USB001"` and end in ` devmode`. The flags call is the special-tape probe, which goes by name alone. The lookup test in another file already expects its note to be `port=""`. For each log entry I check the name unless the capability is `MDC_MEDIA` or `MDC_FEEDMARGINS`, and I check the note unless it is `MDC_FLAGS`. I print the capability or note on failure so a mismatch is easy to read.

The special-tape test already installs a driver with `info.special_tape = 1` and describes the printer with and without the "(Special Tape)" suffix. I add a third request: an empty name with `0x3831 | MODEL_ID_SPECIAL_TAPE`. It should find the same printer, set the mode word to `TAPE_MODE_SPECIAL`, and report the special-tape name the test already built. The separate "renamed or short private block" test repeated the same driver setup, so I fold it into this one. A printer renamed away from the driver's key must get no device mode handed in, and its mode word must stay 0. For the short block I swap the driver for `SimulatedPrinterDriver(0, 8)` with `SetPrinterDriver`, without reinstalling the printer. I then describe the same special-tape name and expect no device mode handed in, because 8 bytes cannot hold the mode word.

The failure cases also belong together. Null, empty and unknown names, plus `GetDisplayName` on an empty span, come first. Next comes the registered printer with no library: one "The driver is damage" warning, then the fallback values. Then the library without its export and the silent library. Because they now run in one fixture, the no-export step sees the earlier warning. So I assert that `MessageBoxes()` still holds exactly one entry instead of none. That is a slightly stronger claim: a loaded library without the export must not raise a second message.

The case-sensitivity test for the printer list built its own "Labels"/"LABELS" pair. I replace it with one assertion in the refresh test: after refreshing, `Find("shipping")` returns null while "Shipping" is listed. That still shows names differing in case are different printers. It no longer shows that `FindOrAdd` keeps two entries for such names. I accept losing that, since the lookup side is what matters, but it is worth remembering.

The `<cstring>` include and the `ext` namespace alias are unused, so I drop both. The sibling test files are being tightened the same way, merging the other-makers and no-answer cases into their neighbours, so the structure stays consistent across files.